The multi-line text boxes on the reference-book cards (the person's, organisation's and subject's cards) come out at a height converted straight from the design's twips. In the program's font, that height often doesn't fit a whole number of lines. The top of a half-cut line shows below the whole ones, or a scroll bar appears although the text fits. The box should be exactly as tall as its intended number of lines in the actual font. Controls and captions below it should move down so nothing overlaps. The caption beside such a box should stay vertically centred on it.

Today PlaceByDesign widens the horizontal places by a single factor, so captions and short text boxes show whole. Vertically it only converts twips to pixels with TwipsToPixelsY, both for the top and for the height of each control. A box made by AddTextBoxML therefore gets whatever pixel height the design's twips give. That height has nothing to do with the line height of the program's font, which is why lines show cut or a scroll bar comes up. A caption with a wrapHeight is set to a converted height at its designed top. A single-line caption is centred on the control it is beside only when the two tops lie within 150 twips of each other.

The fix is to know, per control, how many lines it should show. AddTextBoxML gets an aLines parameter, which defaults to 2 in the header, and the Element keeps it as lines. A new LinesHeight asks the QxLabelBox for the pixel height of that many lines. It returns 0 for anything that is not a TextML element, in the same way LeastWidth does. The actual measuring belongs in the label box, because only it knows its font, frame and padding. I rely on QxLabelBox gaining HeightForLines for that.

Raising one box's height is not enough on its own, because whatever stands below it would then be overlapped. Another option is to rescale all vertical places by one factor, as is done horizontally. That would stretch single-line controls needlessly, and a single factor cannot match the whole-line heights of several boxes at once. Instead, I collect for each such box its designed bottom (top plus height, in twips) and how many pixels it grew. The y mapping then adds that growth to every twip position at or below that bottom. This is cumulative across several boxes, and it also feeds into the design size through y(aClientHeight). Heights no longer pass through y, since a height is a span and not a position. Each control's height is its lines height if it has one, otherwise the plain conversion.

Captions need attention too. The beside test moves before the wrap branch and uses TwipsToPixelsY(150) rather than y(150). Otherwise the new shift would leak into a tolerance that is meant as a distance. A wrapping caption takes the largest of three heights: its designed height, heightForWidth at its width, and the control's height when it is beside one. It is then centred on that control, so a label next to a taller box doesn't sit at the top. The single-line path keeps centring the same way, using the shared flag.

On edge cases: growth can be negative if the lines need less than the design gives, and the same arithmetic then moves things up. A position exactly at a box's bottom counts as below it, hence >=. A box's own top lies above its bottom, so the box doesn't shift itself. A caption whose top coincides with a grown box's bottom gets moved too, which is intended.

Tests should open the cards on small screen areas and check three things. Each multi-line box shows only whole lines, with as many whole lines as designed and no cut one. No scroll area scrolls horizontally. Nothing falls outside the screen. The screen-area test already under way has the kind of helpers needed for these checks.